The end-to-end tests reach into the communication window's generated form through `psucomf->ui` and include `ui_vcomm.h` just to read the log, the port and host fields, or the auto-connect item. They also read the main window's connection state from the numeric tag on the connect menu item. Tests should stop depending on these internals and read the log and the connection state through a stable way, so that the windows can keep their UI private and change freely.

This DMM end-to-end test includes `ui_vcomm.h` only to reach `psucomf->ui->LogMemo`. It uses that in the setup failure message, which prints the communication log when the window title never becomes "JUX Controller: SPM3103 DMM42". It uses it again in the refused-command checks that wait for "Send: [func:res] Recv: [ERR]" and "Send: [volt:dc:rang 20] Recv: [ERR]". The other end-to-end suites do the same. Several of them also read `Tag(ui->connectmi)` as 1 or 2 to mean running or disconnected, which ties them to a magic number on a menu item. The shared help I'm adding lives in `support/windowaccess.h`. It offers `CommForm(*psucomf)`, which hands back the comm form's UI. For the main window, the tests move to `main->ConnectionState()` with `TConnectionState`, plus a setter for teardown. I prefer that to a friend declaration in each test, or to keeping `ui` public. It puts the tests' coupling to the communication window's form in one header.

In this file I only need the include swap and the `CommForm` calls. The lambda in the refused-command test gets longer and clang-format wraps it. The behaviour must stay the same: the same log strings are awaited with the same `WaitMs`, and the page must still show "0.2" after the refused function change. The tests themselves pin this down. If the helper returns the wrong form, or the log text differs, the waits fail.